The command-line PDF and platform handling has gaps that the tests do not catch. Four behaviours need pinning down. A "-platform" given on the command line should win over QT_QPA_PLATFORM in the environment. A PDF sent to standard output that runs out of room must fail with the usual no-room message and put nothing on standard output. Replacing an existing PDF must keep that file's permission mode. A PDF the user may not write must be refused, with the old file left intact, even when its folder is writable. Each of these is a promise users rely on.

The child process that the command-line tests start gets only an address-space limit, so a program that reads without bound fails fast. There is no way to make a write fail partway through an output that is not a device or a filled disk. The existing stream-fault rows cover /dev/full and a file on a full disk, and both fail on the first write. A PDF written to "-" is larger and is probably drawn in full before any of it reaches the stream. I want a case where room runs out mid-document, and I want to check that standard output then stays empty rather than holding a truncated PDF.

For that I give the test's stream description a file size limit, defaulting to RLIM_INFINITY. The child modifier applies it as RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of the kernel killing the process. I can't lean on a small fake disk here, because the output is the test's own pipe. RLIMIT_FSIZE does not apply to pipes. It does apply to any file the program writes while drawing the PDF, and that is what the comment about the PDF drawn in memory has to reflect. The new row "pdf cut short" uses the marker "1 KiB" in the output column. streamFaults turns that marker into a limit of 1024 and clears the output so the pipe is used. I also add a check that run.out is empty to every row, which holds for the older ones too.

The replaced-file case is simpler. In pdfIsTheReport I chmod the old budget.pdf to 0604 before the run. Afterwards I stat it and require the mode bits to still be 0604, for both the file-name path and the standard-output path. If the program writes a fresh file and renames it over the old one, it must carry the mode across. This pins that down.

The read-only case is awkward, because these tests may run as root and root writes anything. So the row "read-only" makes the old file 0444, opens the folder to 0777, and copies the program and budget.SPR into the folder so that nobody can reach them. When euid is 0, Start launches the program through setpriv as nobody/nogroup with groups cleared. Otherwise it runs the built program as before. In that setup the program could technically rename over the file, since the folder is writable, and the test asserts that it doesn't. It expects status 1, a message containing "70: ", no new entries, and the old contents still "old". I reuse the mounted branch's content check for this.

Separately, a row in runs checks that "-platform xcb" overrides QT_QPA_PLATFORM=offscreen. With DISPLAY=:99 there is no server, so the expected outcome is the message that it cannot connect to display ":99" and status 1. Offscreen would not need a display, so that message proves the command-line choice won.

Because the stream description gains two fields, the call sites that build it with brace lists get the extra members, a file size limit and an empty string. The program-side behaviour, meaning stdout left empty on failure, mode kept, and refusal of an unwritable target, probably needs work in the PDF writing and platform selection code. That still needs a look.